Dense search currently splits probing rounds over the thread pool, and that costs far more CPU than it saves. It also splits when several threads take turns searching, or when a thread's CPU affinity has narrowed since it joined the pool. Searches should split only when doing so pays off, and tests should be able to observe when a split happens.

Today probe_rounds sums a round's rows and splits the round's clusters over the pool once the sum reaches g_probe_fan_out_rows (32768). Tests can change that threshold through detail::probe_fan_out_rows. Measurements at 1,000,000 x 128 show split rounds run at 0.76x–1.29x the QPS for about 2.9 times the CPU. Split chunks also lose the one-buffer thinning, so they pass on more candidates. Tuning the threshold would not fix that cost, so I'm making probing always scan on the calling thread and dropping the threshold and its setter. Thinning setup (hist, offered, tot.thinned) can then be decided once before the loop.

fan_out only checks the work against its threshold, g_searches <= 1 and the pool size. Python threads that alternate calls rarely overlap in time, so each of their calls looks alone. I'll record the last searching thread. When a different thread starts a search, searches count as shared for kSharedNs. The header setter is replaced by dense_fan_outs, a counter of how many splits happened. A test then needs a lone search on all CPUs to split its rerank and give the same results. The same thread pinned to one CPU should not split. The thread-count invariance test can drop its threshold loop.